Every yield of the sudoku search still goes out to the host. After each placed digit, and after each forward step in "Ultra-Rápido", the search calls the host's event hook and reads the calculation mode again. The Qt platform only really runs its event loop once in many yields, but the search still pays for a call on every one. I want a yield that does no real work to cost the search almost nothing. The screen must stay live, cancel and mode changes must still be seen promptly, and a host that wants every yield, such as the command line, must behave as it does today.

Today `Buscar` calls `g.Modo()` on every placed digit and again on every forward step. It calls `g.ProcesarEventos()` after each placed digit and, in UltraRapido, after every step. In the window that call goes to `plataforma_.ProcesarEventos()`, and the platform keeps its own countdown (`pendientes_` reset from `saltos_`) before it calls `Bombear()`. So the skipping already happens, but it happens on the far side of a call. The hot loop pays for that call, and for the mode read, on every yield that ends up doing nothing.

I want the countdown inside the search itself. The host can optionally expose `Saltos()`, and a `SaltosDe` helper falls back to 1 when it does not, so the `GanchosBusqueda` concept stays as it is. `Buscar` keeps `saltos`, a local `cuenta` and a cached `modo`. A small `ceder` lambda decrements the count and only reaches `ProcesarEventos` when the count runs out, then reads `Modo()` again. Re-reading the mode only there is enough, because the mode can only change while events run. The `t.Cancelado` check stays after every placed-digit yield. It is a cheap field read, and it can only turn true after a real pass, so a cancel is still caught at the first placed-digit yield from the pass that set it onward. With a count of 1 every yield reaches the host and the mode is read after each one, so hosts without `Saltos()` keep the same cadence.

The window has to expose `Saltos()` from the platform. Its `ProcesarEventos` must now do an unconditional pass, which I add to the platform as `Pasada()`. Otherwise the platform's own countdown would stack on top of the search's and multiply the skipping. The Qt default for `saltos` also moves from 256 to 255.

Tests should pin down four things. A fake host with `Saltos()` of N sees one `ProcesarEventos` per N yields. A mode change made inside a pass takes effect on the following steps. A cancel set in a pass ends the search at that yield. A host without `Saltos()` still gets every yield.